The kubernetes_docker plugin is listed in the plugin registry, but it only has a placeholder row, and its factory slot is nullptr. That means it cannot be instantiated. Now that the plugin exists, wire it in so Kubernetes/Docker logs get handled like the other enabled plugins.

In the REGISTRY array, kubernetes_docker currently has an inline row, {"kubernetes_docker", 130, {}}. The enabled plugins use their own plugins::<name>::IDENTITY constant instead. The parallel FACTORIES table has nullptr at index 14 with the make<> call commented out, and the types.h include there is also commented out. The plugin is effectively disabled. I want to replace the inline row with plugins::kubernetes_docker_plugin::IDENTITY, as java_stack, json and ndjson already do, so the plugin's name and priority come from one source. I don't want to keep a hand-written literal that could drift from the plugin's own definition.

Both tables are indexed in parallel, so I also enable the include and the make<KubernetesDockerPlugin> entry in the factory file. The slot must stay at position 14 so the indices line up, and the array size of 45 does not change. A test should check two things. First, the row's name and priority still match what was there before (probably "kubernetes_docker" and 130, if IDENTITY keeps them). Second, the factory at that index is non-null and builds the plugin.